The LABELS menu test declares a parameterized fixture, a case struct and a separate instantiation block with a name-generating lambda, all to check five click sequences against seven label flags. That scaffolding is heavy next to what it checks. It also runs in a different style from the neighbouring table tests, which loop over a local array of rows inside a single test. The request is to express the same five preset and flag cases more compactly, in that row-table style. Each row's expected settings must stay the same, and a failure must still name the row it came from.

Today the labels check is a `TEST_P` on a `LabelsMenu` fixture. That fixture inherits `MainWindowTest` and takes a `PresetCase` parameter holding a name, a list of menu captions and a seven-element `std::array<bool, 7>`. For each case it starts the window, finds each captioned `QAction` in `w.labelsMenu()` and triggers it. It then compares the seven `Settings` flags against the expected array. `INSTANTIATE_TEST_SUITE_P` lists five cases and builds test names from the `name` field. The behaviour under test is fine; the cost is all the machinery around it.

I want one `TEST_F(MainWindowTest, LabelsPresetsAndFlags)` with a local anonymous struct array of rows, each holding only the clicks and the expected flags. The loop body stays as it is. A parameterized suite could stay, but that is the pattern I'm moving away from. The test names it produces bring nothing a trace can't give. It also forces a named fixture subclass just to mix in `WithParamInterface`.

Without a per-case test name, a failure has to say which row broke. I'll use `SCOPED_TRACE(c.clicks.back())`, the last caption clicked. Checking the five rows, the last captions are "All labels", "Basic labels", "No labels", "Nodes numbering" and "Element lengths", so all are distinct and the trace pins the row. The `name` field can go. If a future row ever repeats a final caption, the trace would become ambiguous, and someone would need to add a name then.

The main edge case is state leaking between rows. A parameterized test got a fresh fixture per case. Now all five rows share one `MainWindowTest` instance, so each iteration calls `start()` again. Before relying on that, I need to check what `start()` and `ws()` do. Does `start()` give a fresh `frmMain`, and are `ws().settings` reset or fully overwritten by the preset clicks? The first action in most rows is a preset, which probably sets every flag. But the "Basic labels" then "Nodes numbering" row depends on the starting state only if "Basic labels" leaves some flag untouched, so this needs a look. The `ASSERT_NE` on a missing menu item now ends the whole test rather than one case. That is acceptable, since a missing caption is a broken menu either way.

The expected arrays carry over unchanged, in the order numbers, coords, elements, groups, lengths, loads and [N]. They map to `nai_arithmisi_kombon`, `nai_sint_kombon`, `nai_arithmisi_stoixeion`, `nai_omades`, `nai_miki`, `nai_times_fortiseon_si` and `nai_times_N`. I can build the actual array inline in the `EXPECT_EQ` to drop the temporary. The other tests in the file, such as `LabelsMenuChecksFollowTheSettings`, stay as they are.